The capture can only run at a whole number of frames per second. Some players expect NTSC rates such as 59.94, which is 60000/1001. I want `--fps 59.94` to give frame times, frame counts and first frames on that exact grid, with plain integer rates behaving as before.

Today FrameSpan treats fps as a whole rate. tick(k) is startMs + floor(k * 1000 / fps), frameCount() is ceil(durationMs * fps / 1000), and firstFrame() is -floor(startMs * fps / 1000). A 59.94 rate can't be written as a single int. Rounding it to 60 would make the picture drift against the sound. I'll keep the rate as a fraction instead: fps stays the numerator and a new fpsDenominator defaults to 1. At 60000/1001, tick(k) becomes floor(k * 1001 / 60). Everything stays integer, so two captures still agree to the millisecond. Whole rates give identical results with a denominator of 1. Sample positions don't depend on frames, so firstSample stays as it is.

The header comment, the struct field and option parsing have to carry the denominator. A test should pin the NTSC ticks 0, 16, 33, 50, 66, 83 and 100 for frames 0 to 6. It should also check that tick(60) is 1001, that 1001 ms holds 60 frames, and that firstFrame() is -60 at a 1001 ms start.